Several of the application's test files each carry their own copy of the same small helpers. There is the 60-second wait for background work, and there is the routine that saves guide pictures when BREVIX_GUIDE_IMAGES names a folder. Other copies cover reading a PDF's text and opening the round brilliant. The copies drift: the wording differs, and one file already has a variant under the same name. Each helper should be defined once, in the shared test support, and every test should use that one definition. Then the guide's pictures and the test timeouts behave the same everywhere and can be changed in one place.

This light-performance test file has its own anonymous namespace with a `WAIT_MS` of 60000, a `guideImage` that grabs a widget and saves it into the BREVIX_GUIDE_IMAGES folder, and two lookups, `paneOf` and `dockOf`, that find the LightPerformancePane and LightPerformanceDock by object name. The file also does `using namespace brevix::test;` to reach `Session` and `TemporaryRegistry`. The same `guideImage` body is pasted into at least three other test files. The `WAIT_MS` constant and `pdfText` are repeated elsewhere too. `openBrilliant` and `withoutDesignFigures` each live in one test but are useful to others.

I am moving these into the shared test support header, in `brevix::test`. The header gains the `WAIT_MS` constant and declarations for `guideImage`, `pdfText`, `withoutDesignFigures` and `openBrilliant`. Each one gets a short comment saying what it is for. For this file that has a direct consequence. It pulls in `brevix::test` with a using-directive, so keeping its own `guideImage` and `WAIT_MS` in the anonymous namespace would put two equally good candidates in scope. Every unqualified use would then be ambiguous. The local copies have to go, not just sit beside the shared ones. After that, the `QTRY_VERIFY_WITH_TIMEOUT(..., WAIT_MS)` calls and any `guideImage` call here resolve to the shared definitions with the same 60000 value and the same save behaviour.

While I am in the anonymous namespace, I am also renaming `paneOf` and `dockOf` to `lightPaneOf` and `lightDockOf`. These names are generic, and the shared namespace is now where common test helpers collect. A bare `paneOf` in a file that imports all of `brevix::test` is likely to collide with something added there later, or at least read as though it were shared. Naming it after the light pane says what it finds and keeps it clearly local. The object names it searches for do not change.

I considered the alternative of keeping local helpers and qualifying calls, or dropping the using-directive. That would leave the duplication in place, which is the actual problem, so I rejected it. There is one file whose `guideImage` really differs: it widens narrow windows before grabbing. I am giving that one its own name, `guideWindowImage`, instead of forcing it into the shared helper. That way the shared name means exactly one behaviour. In the cutting-to-meet-points test, `guideCloseUp` stays local because only that file needs it. Its `withoutDesignFigures` goes to the shared support, since `PickSession` can use the shared one unchanged.

The other edits follow from the same rule. Each file that defined `WAIT_MS`, `guideImage` or `pdfText` locally drops its copy and relies on the header. Where a file did not include the support header before, it now does and brings `guideImage` in with a using-declaration. The guide-image comment moves to where it is still meaningful. The definitions themselves go into the support source, and the moved `openBrilliant` needs to keep its default `lower = 0` only on the declaration.

Most of this is pinned by compilation: any leftover duplicate shows up as an ambiguity error. Beyond that, the existing light-pane tests should pass unchanged. These are the toggle, the recompute on design change, and the visibility and COS setting surviving a restart and being hidden again after toggling off. That shows the renamed lookups still find the same widgets. Running the guide-image script should still produce the same pictures, including the wide-window ones.